Finding records on a PostgreSQL table only supports one exact match on one text field. Callers need richer finds: several conditions on one record, a field that contains some text regardless of letter case, a caller's own SQL condition with parameters, and a choice between alternatives. They also need to count the matching records without stepping through them. Case-insensitive matching must agree with the case folding the rest of the program uses, so that PostgreSQL and SQLite tables find the same records. The current exact match must keep comparing byte for byte, whatever the column's collation.

Today `queryText` builds one fixed query. It takes the keys past the bookmark from `pastKey`, compares one column to a parameter with `COLLATE "C"`, orders by the key and takes one row. It names the prepared statement from the field number, the direction and whether a bookmark was given. That naming only works because the statement's shape depends on nothing else. Once a find is an arbitrary `RecordFilter` (equals, contains, raw SQL, any-of), the SQL text varies without bound, so a handful of names can't cover it. I'll key prepared statements by the SQL text itself in a map from text to a generated name. Every distinct filter shape is then prepared once and reused, and the same mechanism serves counts.

Filters nest, since an any-of holds further parts joined by OR, so the placeholder numbering can't be fixed while the SQL is being built. I'll write "?" everywhere, push the parameters in the same order, and let `numberedParameters` turn them into `$n` at the end. That means I can't reuse `pastKey`, because it already emits `$n`. Instead I'll write the key comparison with "?" from `keyList()` and take its values from `keyParameters`. A "?" inside a caller's own SQL part gets numbered with the rest, so those parts must take their values as "?" too. A null value in a SQL part goes through as a real null, not as text. Equals keeps `COLLATE "C"` for byte-for-byte comparison. Each part is wrapped in parentheses so that a caller's SQL containing OR can't change the logic of its neighbours.

The hard part is contains. SQLite registers a function that calls `foldedCase`, but PostgreSQL can't run our code. Folding on the client would miss the stored side, and folding the stored side with plain `lower` would disagree with `foldedCase` on non-ASCII text. I'll fold both the column and the asked text on the server with the same expression. Where the database is UTF-8 and has the ICU root collation `und-x-icu`, the expression is `lower(upper(...))` under that collation, with final sigma mapped to sigma to match a full fold. Otherwise it falls back to the server's own `lower(upper())`. Upper-then-lower also catches letters whose lowercase isn't round-trip. Asking the server costs a query, so I ask once per cursor and cache the answer in an optional. For the test itself I use `strpos(...) > 0` rather than LIKE, so that % and _ in the asked text stay literal with no escaping. A null column gives null, which counts as no match.

With an empty filter there is no WHERE at all. A find with a bookmark and no conditions is still valid and just returns the next record. The count runs `SELECT count(*)` with the same conditions. I parse the result with `from_chars` and fail with `ValueDoesNotFit` if the text is empty, not wholly numeric, or out of range, quoting what the server sent.

The header needs the new overrides, the helpers, the statement map and the cached flag. The key-set layer routes `findText` through the new find and checks filters recursively: field numbers must be in range, an any-of must have alternatives, and SQL parts have no field. SQLite gets its matching `filterSql` and folding function.

Tests should pin several behaviours. Contains must agree with `foldedCase` on mixed-case and Greek text, including final sigma, and treat % and _ literally. Equals must stay exact in case. Any-of must combine with an AND part correctly. Stepping forward and backward from a bookmark must work with a filter. A SQL part with a null parameter must behave as a null, and counts must be right with and without conditions. Repeating a find must reuse the prepared statement rather than prepare a new one.